The per-tick spectrum cache in MusicTrack is two parallel vectors: a flat float table and a separate vector of set flags. Callers such as the cold benchmark have to keep the two in step by hand. The cache should be a single per-tick structure that is cleared and grown as one.

Today tickSpectrum grows tickTableSet to index + 1 and tickTable to (index + 1) * tickSpectrumBins. It then takes a float pointer into the flat table and checks the bool vector on its own. Any code that resets the cache has to clear both vectors, as the benchmark's cold path does, and the two can drift apart if someone forgets one. I'll replace them with one vector of a small struct that holds the bins array and a set flag. Resizing then fills new entries with zeroed bins and set false, and a reference to the entry replaces the pointer arithmetic. A vector of pairs or a separate map would also work, but a struct with a fixed-size array keeps each tick's data contiguous and is simple to index.

The struct needs tickSpectrumBins in the header, so the header has to include show_ticks.h. The rule about leaving an entry unset when its end lies past the decoded length must stay exactly the same. The benchmark's cold reset drops its second clear. A test should check that repeated calls return cached bins, and that a tick past the decoded length is asked for again later.